The study file's filePrefix is accepted even when it contains a path separator, such as "../demo". The run's reports, lock files and evaluation folders would then land outside the study folder. Such a prefix should be refused with a clear message naming the property and the offending value.

Right now readStudyRecord takes filePrefix through requireString and stores it in run.runPrefix unchecked. That prefix is used to name files in the study folder, so a value with a separator quietly moves them elsewhere. The lock files matter most, because a lock that lives in some other folder no longer guards this study. Rather than normalising the path or trying to resolve it, I reject any prefix that contains platform::kPathSeparator. A prefix is a name, not a location, so refusing outright is simpler and leaves nothing ambiguous. I report it through fatalError with definitionError on the "filePrefix" property, like the other record errors, and format the message with the prefix itself and the separator character.

In the table of bad studies I add a case that edits study.in from "filePrefix: demo" to "filePrefix: ../demo". It should pin the exact text: the context line for "demo" of type "Study" from "Study Input file", then that "../demo" names a folder and may not contain "/". I place it next to the other study-record checks such as SeedAboveOne.